After a diagram has been edited, its layout can differ from the layout of a diagram with exactly the same content that was built fresh, the way a file load builds it. Positions and sizes should depend only on the content and where the diagram sits, never on the sequence of edits that led there. Otherwise a saved and reloaded diagram can look different from what the user just saw. Layout must be reproducible from content alone, and the random-editing test should prove this by comparing the edited diagram against a clean rebuild of it.

The containers place their child sequences by calling SetCoord directly. TIf::CalcSize and TIf::SetCoord position YesBranch and NoBranch, TCase does the same for every column in Branches, and TLoop does it for Body. They do this both while measuring and again whenever the container itself is moved or widened. The same coordinate is therefore often written to a child sequence that already holds that exact value. Any call reached from TIf::SetCoord, TCase::SetCoord or TLoop::SetCoord can also come on top of an earlier one that set the same value.

I think the cause is that TStruktogramm::SetCoord is probably not a pure assignment. Setting Left, Top or Width on a sequence most likely passes the value down to its elements, and some of them, such as an If's width surplus split or a Case's share distribution, change state depending on what they already hold. A repeated call with an unchanged value then does work a fresh layout never does. Edited diagrams collect such extra passes and drift away from the geometry a freshly loaded copy gets. I still need to confirm exactly which path inside the sequence is not idempotent.

I could try to make TStruktogramm::SetCoord itself ignore unchanged values. But it is also the entry point for top-level placement, and there a re-application may be intended, so I would rather not change its meaning. The narrower fix is a small PlaceChild helper that reads the current Left, Top or Width of the sequence and only calls SetCoord when the value really differs. Every child placement in TIf, TCase and TLoop goes through it. PlaceChild only understands Left, Top and Width: anything else it treats as width. So the height calls, YesBranch/NoBranch and Body with CoordHeight and the Case columns, stay direct SetCoord calls. Height is set as the final stretch and is not the drifting coordinate here.

One edge case is TLoop. Only the head-band-without-foot-band shape places the body's top inside CalcSize, and the other shapes leave it to the later SetCoord(top). Both paths now go through the guard, so a top that is already right costs nothing. The Case loop computes each column's left from the previous column's final Left and Width, and the guard does not change that ordering.

The test should pin the property down directly. In the random-editing test, every 50 steps, I rebuild the whole tree from content alone. That means Kind, Lines, Font, LineHeight, and for a Case also HasOtherwise, CaseCount, Labels and its branches, with no geometry copied. I give the copy the original's Left and Top, call Layout, and walk both trees through ChildCount and Child. I compare sequence Left/Top/Width/Height and element Left/Top/Width/Height/TextWidth/TextHeight. I report the path of the first mismatch, for example "top/2.1/0: element geometry", rather than a bare boolean, so a failure points at the exact element and step.